When one of the parameterized startup or device-opening tests fails, Google Test shows the failing parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke without rerunning and digging. Each case struct already carries a human-readable name, and failure output should show that name instead. The same problem affects the parameterized tests for the recent list and path shortening. Separately, three startup tests repeat the same few lines that register a logging step for every row of the startup step table. That should live in one place so the tests stay consistent.

Today `FailureCase` and `DeviceCase` are passed to `TestWithParam`, and neither has a printer that Google Test can find. So when `StepFailure` or `DeviceOpening` fails, the parameter is printed as a byte dump. Both structs have a `name` field, and that field is what a reader needs. The sibling test file has the same gap for `SequenceCase` and `ShortenCase`, so I am treating all four the same way.

I want the printing hook that Google Test looks up by argument-dependent lookup. That means a free `PrintTo` taking the case by const reference and an `std::ostream*`, which streams only `c.name`. I prefer this to a general `operator<<` because it affects only test output and does not suggest the struct is meant for printing elsewhere. Streaming the whole struct would also bring back the noise I am trying to remove. Each `PrintTo` has to sit in the same namespace as its struct, so I place it right after the struct definition, or, for `DeviceCase`, after `SetDeviceType`. One thing still needs a look: whether `*os << c.name` compiles for the field's actual type. If `name` is a `QString`, the test code needs an ostream operator for it to be visible.

The three startup tests each contain the same loop over `StartupStepTable()`. It calls `sequence.add` with a lambda that pushes the row id into `ran`. I am pulling that loop into `LogEveryStep(sequence, ran)`, taking both by reference, with no change in behaviour. The lambdas still capture `ran` by reference. In every caller, `ran` is a local declared after `sequence` and kept alive through `sequence.run()`, so nothing dangles. The order of calls also stays the same: each test logs every step first, then adds its specific step. Whatever `add` does when the same id is added twice therefore works exactly as before.

No new tests are needed, because existing behaviour should not change. The check is that all startup, device, recent-list and shorten tests still pass. I would also briefly force a parameterized case to fail, to confirm that the output now shows the case name rather than bytes.